When a voucher type has no talonario of this system's in V_TA_CPTE but does have one in the shared TA_Comprobantes table, the number proposal ignores it. It falls back to branch 0001, number 1, letter X, which hands out numbers that are already in use. The proposal should come from the shared talonario, and the number should be recorded there.

Right now Obtener_Nro_Comprobante_Contable opens the talonarios of the type from V_TA_CPTE. If that recordset is empty, it treats the type as having no talonarios and proposes 0001/00000001/X. Some types, such as the PE talonario that stock withdrawals use, probably live only in TA_Comprobantes, the table every system shares. For those the proposal repeats a number, and concurrent stations can collide. The fix is a second query step: when the first recordset is Eof, reopen it with a query over TA_Comprobantes ordered by TALONARIO. The rest of the logic then applies unchanged. The shared table is read only as a fallback, so a type that has talonarios of its own keeps using them.

Other things need a look as well. The header comment should describe the fallback. Whatever records X_ULTIMO_NRO probably has to write to the table the talonario came from, not always to V_TA_CPTE. The tests should cover three cases: a type found only in the shared table proposes from it; a type present in both tables ignores the shared one; and stations claiming PE from the shared table never share a number, with the counter advancing there.